Writing .debug_info is slower than it should be because every field goes through the general byte container, which checks size on each byte. I want it faster, with byte-for-byte identical output whether the section is kept in memory or streamed in chunks.

Today InfoWriter keeps its bytes in an elf::Bytes. Each uleb, u32 and exprloc append grows a std::vector one piece at a time. put_long inserts into that vector to widen a long abbreviation code, and flush copies the vector out and clears it. I am replacing that storage with a buffer that reserves room ahead of a field and writes through a pointer. Opening a gap for a long code becomes a memmove inside the buffer. Die::spec and the resolve_refs fix lambda have to take the new type, and info() probably hands back a copy of the bytes rather than a reference to live storage.

That breaks the streaming test quietly. It builds the expected file from whole.info().data().begin() and whole.info().data().end(). If info() returns a copy, those two iterators belong to different temporaries and the insert is undefined behaviour. So I take one copy, whole_info, before the flush loop, and compare sizes and contents against it. The test should still pin several things: output_offset of 3, equal sizes, an empty in-memory remainder after streaming, the file matching the zero prefix plus the whole bytes for every flush threshold and for big-endian too, and identical abbrev data.